The tuner page is getting real behaviour: choosing, playing, editing, adding and removing tunings. The fake page host used by the tests ignores tuning change notifications, so a test cannot check that the main window is told to refill its tuning lists when a tuning is saved or removed.

The test host class implements the page host interface with mostly empty overrides. Today onTuningsChanged does nothing, so nobody can see whether a page reports a tuning edit. The tuner page now saves, updates and removes tunings through the library. In the real program the main window probably answers that call by refilling the tuning combos, including the tuner page's own. I want tests to observe that call and, if needed, stand in for the refill.

A plain counter would only show that the call happened. A caller-supplied callback does more: a test can count calls, or call back into the page to refresh its tunings as the main window would. So I expose a public std::function member, which needs the functional header, and call it only when it is set. Tests that leave it unset keep today's silent behaviour. A test should check that saving or removing a tuning triggers the callback.